The Windows file writer has two copies of the same "write every byte, flush, close" loop. One is in the in-place writer used for files that cannot be replaced. The other is in the main WriteFile path, which writes to a fresh handle. If one copy changes, for example in how it treats a short write, a flush failure or a close failure, the other can quietly drift out of step. I want one definition of that sequence shared by both paths. Every existing outcome must stay the same: the -1 and 0 returns, attribute preservation, and the truncate-only-on-disk-files rule.

Today _WriteInPlace opens the path with OPEN_ALWAYS. It decides whether it may go on by checking that GetFileType reports FILE_TYPE_DISK and that SetEndOfFile succeeds. It then loops over ::WriteFile until nLength bytes are written, treating a zero-byte write as failure. It flushes with FlushFileBuffers and closes the handle, and a failed CloseHandle also counts as failure. WriteFile itself repeats exactly that loop, flush and close on its own handle, starting with bOk set to true. The two blocks are identical except for where the starting flag comes from.

I plan to pull the loop, flush and close into a static helper. It takes the handle, the starting success flag, the data and the length, and returns a bool. I pass the flag in rather than letting the helper decide whether to write, so the helper always closes the handle, even when truncation already failed. That matches the current in-place behaviour, where the loop is skipped but CloseHandle still runs. The in-place caller passes its truncation result and maps the bool to 0 or -1. WriteFile passes true and keeps its bool, because it goes on to restore attributes when bOk and bExists are both set.

I considered having the helper open the file too. The two paths open differently, though: the in-place path uses OPEN_ALWAYS on the target, while the other path's open sits earlier in WriteFile. Keeping the open outside leaves each caller's creation policy where it is. Edge cases to carry over unchanged: nLength of zero, where nothing is written but the flush still runs; a write that reports zero bytes, which must stop the loop; and a close failure after a successful flush, which must still report failure.

This is a pure refactor, so tests should pin down behaviour rather than new features. Writing a normal file in place and through the replacement path should give identical contents. A non-disk target in the in-place path should return -1. A zero-length write should succeed and leave an empty file. The path with an existing file should still keep its attributes afterwards. Nothing else in this file needs to change, since the callers' signatures stay the same.